When a read-then-write operation runs while another program uses the same database, the data it read can change before it writes. This happens both with the embedded file and with the server, and the write then rests on stale values. Such operations should be able to read and write with no other program changing that data in between, on both backends, so that concurrent use cannot corrupt or overwrite records.

The data module only offers inTransaction, which wraps fn in an ordinary transaction on ADOLocal(). With the embedded file, that kind of transaction takes its write lock only at the first write. Every read before that point can be invalidated by another program that writes first. On the server, plain SELECTs inside the transaction also leave the rows unlocked. So a read-modify-write is not protected on either backend.

I'll add inWriteTransaction. It starts through a private beginWriteTransaction that holds the write right from the first statement, probably an immediate begin on the embedded file and a normal begin on the server. It commits only when fn returns true and otherwise rolls back. If the commit fails, it reports lastError into error and then rolls back. For the server side I'll add lockRows(), which returns a suffix that callers append to SELECTs, probably a FOR UPDATE style clause, and an empty string on the embedded file. Callers that read then write need a look so they switch over. Tests should check that a competing writer is blocked or sees no interleaving, and that a false fn or a failed commit leaves nothing written.